The audio fake used by the tests works by swapping a process-wide hook on SoundPlayer. Every player opened afterwards is affected, and each test has to remember to undo it. Test-only static setters also live in production code, and the French error-box text sits on SoundPlayer. I want each player to be told where its outputs come from, so the fakes stop leaking between tests. I also want the error text usable without pulling in the player.

Today `FakeAudioOutput::install()` calls `SoundPlayer::setAudioOutputFactoryForTests`, which reroutes every later `SoundPlayer::open` in the process. `uninstall()` has to run in `cleanup()` to restore the real output. A test that forgets this, or a player created elsewhere during the test, silently shares the fake. I am making the factory a per-player setting. The `setOutputFactory` setter takes a `SoundPlayer::AudioOutputFactory`, and `FakeAudioOutput::factory()` hands out the fake. `install`/`uninstall` shrink to `reset()`, which only clears the log and the `outputExists`/`openResult` settings. Standalone tests use a small `FakeOutputPlayer` subclass. In the drill tests, `makeDrill` finds the window's `SoundPlayer` child with `findChild` and gives it the fake factory. That assumes each drill window owns exactly one player as a child, which I still need to check. `cleanup()` then only resets the message-box auto-answer.

The error text moves out into a free `tavorim::errorBoxText` in its own header. `DrillWindow::playCue` and the tests call it there, and the `SoundError` comment changes to match. The AudioOutput header can then include `SoundError.h` instead of `SoundPlayer.h`. `setAudioModuleFolderForTests` goes too, and the module now loads from the modules' folder. Tests should still pin down that the box text equals `errorBoxText(error)` for every failure, and that players without the fake factory fall back to the system output.